quimbo-build builds a folder, or with -r a whole tree plus the album index, once and then exits. Anyone adding photos over time has to rerun the full build and wait for every folder to be walked and checked again. The program should be able to stay running after the first build, watch the tree, and rebuild only the folders whose images changed, along with any new folders. It should print one short line per rebuilt folder instead of progress and summary output. The watch should stop cleanly on Ctrl+C without leaving half-written files or a damaged index.

Today BuildTree does everything in one pass. It walks the tree breadth first, hands folders and their preview jobs to workers, stops the preview library, writes the album index, prints a summary of galleries and previews, and frees the Tree. Nothing outlives the call. For a watch mode I need each rebuild to know, for every folder it skips, what the last build found there: its state, image count, cover and title. Otherwise WriteIndex cannot list unchanged albums, so the index would be rewritten with only the changed ones.

My plan is to move the body into a private RunTree that takes an optional list of changed relative paths and a pointer to a kept tree. A rebuild still walks the whole tree again, which is cheap compared to previews and catches folders that were added or removed. A new CarryOver step then copies the old record into each walked folder that the kept tree knew and that is not among the changed paths. That folder's state changes from Waiting, so no worker takes it. Patching the old Tree in place is the obvious alternative, but indices and path offsets shift whenever folders come and go, so I match by path instead. I sort the kept records with PathBefore and binary-search them with lower_bound. Old records that are still Waiting or Held carry nothing over and get built again. Title and cover are copied into fresh malloc'd memory, because the old tree is freed once the new one replaces it.

Output has to change shape for a rebuild. A `rebuild` flag on Tree suppresses the progress line, the terminal clearing, the summary, the printed index path, the "why no album" message and the --jobs warning. To know which folders a rebuild touched, each record gets a `built` flag, set when a worker takes a Waiting folder. It also gets a `previewsMade` count, which needs the record index on QueuedPreviews so that preview results land on the right folder. After the index is written, PrintRebuiltFolders prints one PrintRebuildLine per built folder. I clear `built` before keeping the tree so the next rebuild starts clean. I also null `rootBuild`, since the root FolderBuild belongs to the caller and will not outlive the call.

Stopping needs care. Workers check StopRequested before starting new preview or folder work, so a file being written is finished but nothing new begins. After a stop RunTree returns 0 without touching the index, because a partial tree would drop albums from it. That early return can leave QueuedPreviews in the queue, so FreeTree has to drain and release them. Through the whole watch the preview library must stay started, so it is stopped only when there is no kept tree.

RebuildTree needs a FolderBuild for the root. It is large, so I use a static one, which is fine because there is one rebuild at a time. The caller already holds the tree's lock, so I open the folder without locking it again, and fall back to building by path if the open fails. For a first rebuild that was not triggered by any particular folder I pass a one-entry list so that `changed` is non-null. IsWalkedFolder moves out of the anonymous namespace because the watch code probably needs the same test when it decides which new folders to watch. The exit-code math reads failures before the tree is moved into the kept struct.

Tests should cover several things. A rebuild with one changed path rebuilds and prints only that folder. A new folder is built, and a removed one drops out of the index. Unchanged albums stay in the rewritten index with their titles and covers. A stop request leaves the index byte-identical. The rebuild's stdout holds only the per-folder lines, with no summary on stderr.